The setup host interface borrows the protocol layer's ClientWindow enum just to say which setup window is registering, so setup code depends on protocol headers and could pass any client window. Setup should name only its own two windows, the frame and the time page, without pulling in the protocol interface.

Right now ISetupHost includes protocol/IClientHost.h only to get ClientWindow. SetSetupWindow accepts any value of that enum. CMainSetupHost then has to filter it down to SetupFrame or SetupPage and quietly drops everything else. The client side is moving away from window-addressed posts: PostToWindow is becoming Report with ClientReport, and PostNotice takes NoticeSubject. So ClientWindow should no longer leak into the setup dialogs. I'll give the setup header its own small enum, Frame and TimePage, and drop the protocol include. The forward declaration of CDvrClient stays. Mapping the new enum onto ClientWindow then becomes the host implementation's job. It does that with a two-way conditional, and the filter goes away because no other values can arrive. The host's comment about ClientWindow::SetupPage being "a page that takes the recorder's clock" becomes the name TimePage itself.

All the callers have to switch over: CSetupDlg::OnInitDialog and OnDestroy, CTimeSetupDlg, the CMainSetupHost declaration, and the protocol comment that describes registration. The test FakeSetupHost should record pairs of SetupWindow and HWND, and its onRegister should take the same. Any file that got IClientHost.h indirectly through this header needs checking, because it may now need its own include. The tests should pin down that the frame registers as Frame with its handle on open and with null on close. They should also check that the time page registers as TimePage before it sends its clock request and unregisters when another page is shown.